JSON strings and keys containing an escaped UTF-16 surrogate that is not half of a pair are handled badly today. A lone high surrogate such as \ud800 makes the whole document fail to parse. A lone low surrogate such as \udc00 comes out as three replacement characters instead of one. Both cases should load, with each unpaired surrogate read as exactly one U+FFFD, the same way invalid UTF-8 bytes are treated, and the result should say that text was replaced. Valid surrogate pairs, and error offsets for real syntax errors, must stay exactly as they are.

Today ParseJson runs RapidJSON over the bytes and relays events through ValidTextFilter, which makes every string and key valid UTF-8. That covers raw invalid bytes. Surrogate escapes go wrong before the filter can help, and in two different ways. For a high surrogate with no low half, RapidJSON stops with an error, so the filter never sees anything. For a lone low surrogate, RapidJSON decodes it into an encoded surrogate, three bytes that are not UTF-8, and the filter then turns each byte into its own U+FFFD. The existing test pins that down: "\udc00." reads as three FFFDs and a dot.

Post-processing in the handler cannot fix the high-surrogate case, because the parse has already failed. So I'll intervene below RapidJSON, in the input stream it reads. I'll give it my own stream in place of the memory stream. When it is about to hand over the four hex digits of a \u escape whose unit is a surrogate that is half of no pair, it will serve the characters "FFFD" instead. RapidJSON then decodes an ordinary U+FFFD. The replacement is exactly four characters for four, so Tell() still counts the original bytes, and every later error reports the offset of the real text. The stream records that it replaced something, and that feeds replacedInvalidText. The comment on ValidTextFilter should then drop its remark about lone low escapes, and the JsonParseResult comment should say that unpaired surrogate escapes also set the flag.

The edge cases need care. A high surrogate counts as paired only when it is immediately followed by "\u" and four hex digits in DC00–DFFF. When that happens, the stream must remember where the low half's digits start, so it does not re-judge them on their own as a lone low surrogate. A backslash that is itself escaped opens nothing, so "\\ud800" must stay literal text. A high surrogate followed by a non-surrogate escape, by \n, by plain text, by the end of the string, or by a valid pair each becomes one FFFD with the rest kept. Two reversed halves become two FFFDs. The rule applies in keys as well as values. Escapes whose four digits are not all hex, or that run past the end of the buffer, are left alone, so RapidJSON reports its own hex-digit error at the same offset as before.

Marking text as replaced should probably not count as "left out" in the load notice. The omissions summary may need to tell those two apart; that still needs a look.

The tests should cover three things. First, each shape above reads as one FFFD per unpaired half, with the flag set, while valid pairs, including the pair of the highest code point, read unchanged with the flag clear. Second, the old three-FFFD expectation is replaced. Third, error cases keep their offsets: a syntax error after a replaced escape, a bad \u after a lone high surrogate, a truncated second escape, and a truncated first escape.